The CD-TEXT tests have no common way to check imports. Pack files, CUE sheets and v07t sheets are each read back into a title file, and each source kind's test would otherwise repeat the same setup. That setup covers which kind the content is detected as, what title file comes out, which replacements are reported for texts the title file cannot hold, and which notes the reader raises. The shared test header should let every source kind's test describe import rows as plain data and run one identical check. That keeps the kinds consistent and makes new rows cheap to write.

The shared test header currently builds stores, pack blocks and pack file bytes through packFile. It has nothing for the import direction. The new CUE and v07t tests each declare a reads slot, and both need the same checks: detect the kind from the source bytes, import with a block and a language choice, compare the encoded title file, and compare the replacement reasons and source notes in order. Writing that once in the header, as importColumns for the data side and checkImportRow(ImportKind) for the check, keeps each reads slot to a single call.

The block and language choices are optional, so the data columns carry std::optional<int>. That needs Q_DECLARE_METATYPE for std::optional<int>, and I put it in the header so every test that includes it gets the same declaration. Replacements and notes are compared as QList<int> of their kinds, read through a small member-pointer lambda. A row then states just the reasons, "each reason once per text", and the note kinds such as TooManyBlocks or LanguageAgain, not whole structs. The expected title file is given as a QString and encoded with Cp932Encoder before it is compared with result.titleFile(). The row stays readable Unicode while the comparison stays byte-exact. An empty string means no file is written, which presumably matches titleFile() returning empty bytes.

Rows need short title files, so I add section(language, disc, title1). It builds one language section of a one-track file with CR LF line ends and tabs, which is the shape the v07t rows expect. Pack file rows, probably in another test, also need to tell a whole file from a damaged one. packFileWhole reads the file through ReadPackFile and reports it whole when none of the notes is NotAPackFile or CrcMismatch. That needs the packreader and importsource includes and <algorithm>.

checkImportRow must first pin down that DetectImportKind gives the expected kind from the content alone, and only then import with that kind. If detection were skipped, a row could pass under a kind the user would never actually reach. The order of replacements and notes matters as well, so the comparisons are list equality and not set membership.